When a parameterized test case fails, gtest prints the case as a hex dump of the struct's raw bytes. That output is unreadable and does not show which row of the table failed. Failure output should name the case by its name field instead.

The ProcessTable and OpenTable suites take their parameters from the ProcessCase and OpenCase structs. Each struct has a name field. Neither struct gives gtest a way to print itself, so when an assertion fails, gtest falls back to dumping the object's bytes. Those structs hold vectors and strings, so the dump is long and means nothing to a reader. The fix is to give gtest a printer. I'll write a free PrintTo overload for each struct in the same namespace as the struct, so gtest finds it by argument-dependent lookup, and have it write only c.name.

I'll choose PrintTo over operator<< so the tests don't gain a general stream operator. Printing the whole case would just recreate the noise, so the name alone is enough. I need <ostream> in the includes. DriverCase and ConfigCase have the same gap in their own test files and get the same fix there. To check the result, I'll force a failing case and see that the parameter shows its name.